When a tab change report is delayed, the tab view reports the index the tab had at the time of the change, not the index it has when the report is delivered. If a page is removed in the meantime, the listener hears a stale index. It may even hear about a tab that no longer exists. A delayed report should name the tab as it stands on arrival and should be skipped if that tab's page is gone. That way the last report always matches the tab that is current now.

Right now the currentChanged handler passes the raw int index straight to Fire. If the event waits, for example behind a held gate, that number is frozen. When a page before the new current tab is deleted, the listener still gets 2 even though the tab is now at 1. When the current page itself is deleted, the listener still gets 2 for a page that no longer exists. The cause is that the report names the tab by position instead of by identity. The event machinery already knows how to carry references like ItemRef and ControlRef that are re-read on delivery and dropped when their target is gone. So I add a matching PageRef over the holder and the page widget, both held through QPointer, and read the index with indexOf when the report is delivered. An index of -1 means no page; it is always there and reads as -1. PageRef also needs IsRef and EventValue specializations.

The test should hold a change open with EventGate::Hold, switch to tab 2, and delete a page. Deleting page 0 should yield {1, 1}, and deleting page 2 should yield only {1}. In both cases the last report should equal GetCurrentIndex().